The audio adapter tests carry their own copies of helpers that other test files also carry: making and removing a temporary fixture folder, writing a 16-bit sine WAV byte by byte, and writing small files. They also build MP3 fixtures by pasting paths into a quoted shell command for lame, which fails on awkward paths and reports only an exit code. Please have these tests use the project's shared test helpers, run lame without a shell and show its error output on failure, and check every fixture file write, so the suites stay consistent.

Today fixture_dir makes its folder once through a static lambda around mkdtemp on a template under the system temp directory, and a separate FixtureCleanup gtest environment, registered through a global pointer, removes that folder in TearDown. write_wav has its own put_le and spells out the RIFF header, the fmt chunk and the sine samples at half amplitude by hand. write_mp3 builds a command string with single quotes around the two paths and hands it to std::system. The unreadable-file test writes its contents through an unchecked temporary ofstream.

The need is that the bridge tests, the bridge benchmark and the device protocol tests are moving onto shared support code for the same chores: a temporary folder object, a sine WAV writer, file writing and track bytes. Keeping a private copy here means two WAV writers that can drift apart and two ways of making and cleaning temp folders. The shell command is a separate weakness: a path holding a single quote breaks it, and on failure the test shows the command but not what lame said.

So fixture_dir becomes a function-local static support::TempDir named "quillmere-audio", whose lifetime ends at program exit and so probably takes over the removal the environment did; that lets me drop FixtureCleanup and g_cleanup entirely. I still want to check that TempDir removes its folder in its destructor. The path is copied into a second static so callers get a stable reference. If the folder cannot be made the path is empty, and I report that with ADD_FAILURE; since the check runs on every call, each test using it fails loudly even though it still goes on to write into an odd relative location, which is better than the old code returning the unfilled template after a failed mkdtemp.

write_wav shrinks to an ASSERT_TRUE around support::write_sine_wav with the path string, rate, channels, seconds and frequency, streaming the path on failure as before. I need to confirm that helper writes the same 16-bit PCM layout and amplitude this file used, since the decode tests probably lean on the format; the bridge tests calling it with zero hertz for silence suggests it is the general writer. write_mp3 builds an argument vector, "lame" and "--quiet", the ID3 options with the title only when id3 is set, then the WAV and MP3 paths, and passes it to support::run_child. No quoting is needed because no shell is involved, and the assertion on a zero status prints run.err.

Choosing an argument vector over better shell quoting is deliberate: quoting only moves the edge cases around, while direct execution removes them and gives captured stderr for free. The unreadable-file test now asserts on support::write_file, so a failed fixture write stops the case instead of producing a misleading result later.

The checks that pin this down are already present: write_mp3 still asserts that the file starts with "ID3" exactly when id3 was asked for, and removes the intermediate WAV. The existing decode and unreadable-file tests should pass unchanged; what I want to see is that a lame failure now surfaces its message and that no quillmere-audio folder remains after the run.